With --extract, a node whose name has parts joined by "/" (for example "d/ok") is refused today as an unsafe name, so images that hold files in folders cannot be unpacked into the same layout. Such names should be extracted into folders. When a folder on the way is already a file or a link, the problem report has to say so clearly.

At present describe_problem reports RULE_UNSAFE_NAME as "expected a plain file name". Now that a name with "/"-joined parts is allowed, that wording is wrong, and I change it to "a plain file name or such names joined by \"/\"". The extractor also gets a new RULE_NOT_A_FOLDER for a folder on the path that is already something else in the directory. It needs its own text. Reusing unsafe_name would mislead, because the name itself is fine and only the directory is in the way.

For the new rule, expected holds the length of the name up to the blocked folder, and found holds a FolderBlock. I quote only that prefix through escape_bytes. I clamp the length with std::min against node_name_length, so a bad expected can never read past the name. That is why <algorithm> is needed. found is BY_LINK for "a link", and anything else is treated as "a file". The tests should pin both cases: "a/b/c\x1b" with length 1 should print "a", and "a/b\x1b/c" with length 4 should print the escaped "a/b\x1b" as a link.